The table generator has two rough edges. First, when the standard dictionary contains a duplicate tag or a duplicate index, the error names only the input file, so finding the offending row in a long dictionary means searching by hand. It should point at the row that repeats, the way other per-row errors already do. Second, the generated lookup tables (VR, dictionary, UID and message rows) are emitted as plain const arrays. I want the generated source to guarantee at compile time that these tables are statically initialized, with no dynamic initialization at startup.

Right now `Dict` reads the standard dictionary through `ReadDict`, which turns each table row into a `DictRow` holding index, tag, VR, name and VM. Then it walks the rows and inserts each tag and each index into a set. When an insert fails, it calls `Fail(in[1], ...)` with the file path alone. The row object has already been thrown away by then: `DictRow` keeps only the parsed values, not the location. Elsewhere, `Uid` and `Msg` check duplicates inside the loop over raw rows, so they can pass `Where(row)` and report the exact row. The dictionary can't do that, because the duplicate check runs after parsing, over the collected vector.

The fix I'm choosing is to store the location in the parsed record. I'll add a `Where` string to `DictRow`, fill it in `ReadDict` from `Where(row)` right when the `DictRow` is created, and have both duplicate checks in `Dict` pass `d.Where` to `Fail`. One alternative is to move the duplicate detection into `ReadDict`. But `ReadDict` is shared: it's called both with and without the index column, and duplicate rules are a policy of the caller, so I'd rather keep the check in `Dict`. Another alternative is a parallel vector of locations, but that risks falling out of step once the `stable_sort` reorders the rows. Because the string lives inside the record, it travels with the row through the sort. The checks happen before the sort in any case.

A few edge cases. Only the second occurrence of a tag or index is reported, and that's fine: it's the row that breaks the rule. For rows read without the index column, `Index` stays at -1. If `Dict` ever ran the index check on such rows, every row after the first would collide. Today that loop only covers `standard`, so it's worth a quick look at which file feeds `standard`. `Where` is stored per row, which adds a small amount of memory but nothing that matters for a build-time generator. `WriteDictRows` doesn't emit it, so the generated output doesn't change because of it.

For the generated arrays, I'll put `constinit` in front of `const` in every emitted definition: `VRRows`, the dictionary tables written by `WriteDictRows`, `UIDRows`, and `VemMsgEngRows`. This makes the compiler reject any table that would need dynamic initialization, instead of accepting it silently. It requires C++20 in the code that compiles the generated files. I need to confirm the build flags for that target, and check whether any header declares these arrays `extern const`. `constinit` only has to appear on the definition, but a matching declaration can't conflict with it. The row types must also be constant-initializable: literal strings and integers should be fine, but that's worth confirming.

Tests should cover two things. A dictionary with a repeated tag, and one with a repeated index, should each fail with a message naming the location of the duplicating row, not just the file path. Regenerating all four table kinds should produce output that compiles, and every emitted definition should start with `constinit const`.